When a run reads several inputs and the chosen output file turns out to be one of them, the refusal only says "it is the input file". That message does not say which input it means, and the output may reach it through a symlink or standard input. The refusal should name the input the output is, for example "it is the input app.log.1" or "it is the input - (standard input)". A run with a single input keeps the plain wording.

Today InputIdentities is a span of bare FileIdentity values. IsAnInput in the output code only answers yes or no, so OutputIsInput can only say "it is the input file". With several inputs that is vague. It is worse when the output path is a link to app.log.1, or an ordinary file that is also fed in as standard input, because the user cannot see which input clashed. The fix is to carry a name beside each identity in the header type: a small struct holding the FileIdentity and a string_view name. The lookup then returns the matching entry instead of a bool, and the message is built from its name.

An empty name keeps the old "the input file" wording. That covers the single-input Create overload and the one-input case in PreparedRun::Prepare, which should fill in names only when there are several checked inputs. Standard input should read "- (standard input)", the same as ReadOnceInputs, so I'll factor that naming into one helper. The names are string_views, so they have to outlive the span; they point into the RunInput names, which is probably fine but needs a check. Tests should pin down three cases: a direct clash, a symlink output, and standard input, each with the full message text.